The batch command-line tool gives no view of where its time goes. When a run over a large document is slow, users cannot tell whether the cost is in reading the inputs, in running the operation on the engine, or in writing the results. They want an opt-in switch, named --times, that reports the time spent in each of those three phases after a successful run. The report goes to standard error so that the document output is unaffected. Runs without the switch behave exactly as today.

At present, run() reads the document, and possibly the second input on its own thread into a BatchContext. It computes the range, defaulting to the whole document when no range was given. It then builds a TTTSEngine, calls the operation's run, and writes the source-out text and the output lines. None of this is measured. Now that large ranges are probably processed in slices across threads, it is worth knowing how much of a run is the operation itself and how much is I/O. Without that, it is hard to judge such work.

I will add a boolean to Options and handle --times in parseCommandLine() the way --crlf is handled, as a bare flag that sets it and continues. In run() I will use one QElapsedTimer started at the very top. I call restart() once after the range is settled, which gives the read time, and again after the operation, which gives the operation time. elapsed() after both writes gives the write time. One timer with restart() avoids juggling several timestamps.

The totals are printed only after the writes succeed. A run that throws StrandloomError reports nothing and still returns kExitFailure. The output goes to stderr through a QTextStream so that it cannot mix into output written to stdout. The usage text probably needs to mention the switch. Timings cannot be asserted exactly, so a test should only check that the flag parses, that the output document is unchanged with it, and that stderr carries a line in the read, operation and write format.